The designer dialogs hand bare integers such as 440 for the About box to WireDesignerButtons as help topic numbers. These magic numbers are hard to read, easy to mistype, and scattered across many files. Each dialog's help button should instead refer to a named help topic, with the numbers it opens unchanged.

Right now AboutBoxDesigner passes the literal 440 to WireDesignerButtons, which probably uses it to open the matching help page. Other designers do the same thing with their own numbers: 475, 465, 470, 450, 210, 150 through 154. The problem is readability and maintenance. Nothing at the call site says what 440 means, and a wrong number just opens the wrong page without any error. I want one place that maps names to numbers, so I'm introducing a platform/help_topics.h header that holds a HelpTopic enum and a TopicNumber helper.

I'm keeping the int parameter of WireDesignerButtons and converting with TopicNumber(HelpTopic::AboutBox) at each call. That way the signature doesn't change, and other users such as ViewportTitleDesigner, which takes a topic int, don't have to change either. It's also why I'm not switching the parameter to the enum type. While I'm adding the new include, I'll put the includes in alphabetical order. A test should check that TopicNumber(HelpTopic::AboutBox) still returns 440, and that every other topic keeps its old number, so every help button still opens the same page.